A forward-only recordset opened on a connection is not held to the rule that only the connection's thread may use it. Today it can read the engine from another thread, and a destructor on another thread finalizes its query there. It should follow the connection's thread rule, as statements and recordsets are to do.

Today ForwardRecordset holds only a QSqlQuery. Nothing records which thread its connection belongs to. So a fetch from a foreign thread goes straight to the driver, and the destructor tears the query down on whatever thread runs it. The connection is moving to a shared thread rule, detail::OwnThread, which Connection hands out through ownThread(). Statement and Recordset keep a shared_ptr to it, call require() before each use of the engine, and hand their finalizing to leave() when destroyed elsewhere. The forward cursor should do the same. It keeps its own copy of ownThread_ so the rule outlives a closed connection, has a requireOwnThread() to call at each read, and passes its query to leave() in the destructor.

I could have rechecked the thread through the connection on each call. That fails once the connection is gone, and it would not handle destruction on another thread. Probably the rule is null after close, so the check must tolerate that, as Recordset's does. The header comment should state the rule. Tests should check that a read from another thread throws VbError(err::Database), and that destroying the cursor off-thread leaves finalization to the connection's thread.